Every benchmark program ends by printing the same kind of comparison line: our median, raw SQLite's median, the ratio, and a target. Each one rebuilds that formatting loop by hand, so column widths and units drift between them. The output should be uniform and defined once.

Right now RatioReporter only offers printRatio and median. Each benchmark's main declares a local Pair struct, loops over pairs, calls printRatio, and, when the ratio is positive, calls std::printf with its own format. The formats already disagree. One prints microseconds with a %-8s name and 12.1/10.1 widths. The others print milliseconds with %-16s and 10.2 widths. One hard-codes "<= 3" instead of taking a target per pair. I want one member on the reporter that takes name, ours, baseline, target and a TimeUnit, with milliseconds as the default. It calls printRatio, prints the line only when the ratio is above 0, and returns the ratio so callers can still act on it.

The unit label has to match whatever unit is passed. So a small helper maps kSecond, kMillisecond and kMicrosecond to labels and falls back to "ns", which keeps the switch complete without a default case. The call sites in the three benchmarks collapse to plain calls, and the microsecond one passes kMicrosecond explicitly. While I'm in those files, the duplicated SilentPrompter can move into a shared header too. A check should confirm that nothing is printed when either benchmark was filtered out, and that the label matches the scale.